Exact decimal figures of about 10^11 with four places are lost once they go through a double. 549999999999.9999 comes back from a query as if it were 550000000000, and a rounding or comparison then lands on the wrong side. The decimal reading of such a figure has to keep its digits. Columns the caller names as exact figures should return those digits from SQLite as they already do elsewhere, so that sums, differences, roundings and quotients agree to the last place on both engines.

At present Variant::fromDecimalText checks whether the trimmed text is a plain decimal: one optional leading minus, at most one point, digits only. If it is, it reads the double and keeps the text in decimal_ only when shortestDecimalText(value) differs from the digits. That round-trip test has a hole. The double nearest to 549999999999.9999 prints back as exactly that text, so the digits are dropped. Yet that double lies about as close to 550000000000 as rounding reads it, and later arithmetic and rounding go wrong.

My fix counts significant digits: leading zeros are skipped and any digit after the first nonzero one counts. Past fifteen digits the text is kept whatever the round trip says. Fifteen is how many decimal digits a double always carries faithfully. So 99999999999.9999 still becomes a plain double with no text, while the sixteen-digit figure keeps its digits. I keep the round-trip test as well, since texts like trailing-zero forms still need it.

SQLite's value() now has to decide whether a text column holds a plain decimal before calling fromDecimalText. So I pull the plainness check out into its own function, isPlainDecimalText, and use it in both places. Pulling it out also lets me tighten it: a lone "-", a ".", or "-." must not count as plain. Requiring at least one digit covers all three and replaces the old size check on the minus sign. NaN and the infinities still fall through to strtod. Tests should pin the 549999999999.9999 case keeping its text, 99999999999.9999 keeping none, and the exact functions over sixteen-digit sums on both engines.